On island 1, some game features come with a tutorial lesson in a particular level, and the tutorial holds things back until that lesson is reached. There is no way yet for the game to tell the tutorial that such a feature has arrived, so what the tutorial held back is never put back. That lesson should be reached, and the held-back items restored, when the feature appears.

The class declaration groups private steps by the source file that defines them. Right now the tool steps, FrameToolIcons, FrameToolsInHand, WithdrawTools and ToolInHand, sit under the "Special objects and tools (FormMainSpecials.cpp)" comment next to the specials. I am moving the tools into a file of their own, FormMainTools.cpp. So I give them a "Tools" heading, place them just before ToolsMouseDown and ToolsMouseMove, and trim the specials comment to match. Their signatures stay the same. The header move is only bookkeeping, but the definitions have to move into the new file and the build needs that file added.

The real need is in the tutorial section. I add TutorialEvent(Island, Level, Event) to FormMainTutorial.cpp so that code where a feature shows up, probably the tools and the specials, can report it, and the tutorial can put back what it held back for that lesson. I pass the island and level in explicitly rather than reading the current ones, so each caller states where it stands. An event from any island other than 1, or from a level that is not the lesson's level, should probably do nothing. A test should check that the held-back item returns exactly in the lesson's level on island 1, and that it stays held back everywhere else.